GCC 12 gives a spurious -Wmaybe-uninitialized warning on the static initialiser of the lossless file kind, because it copies the Matroska kind's audio settings. Other GCC 12 false positives appear elsewhere in the project. The build should be free of these warnings without changing any definitions, so real warnings stay visible.

kLossless is a static const FileKind. Its video settings name FFV1 with level 3, the range_def coder, context 0 and slice CRCs. Its audio is copied from kMkv.Audio, and kMkv in turn takes its video from kMp4.Video. GCC 12 follows that copy through the static initialiser and reports -Wmaybe-uninitialized. Nothing is really uninitialised here, because kMkv is defined earlier in the same translation unit. This is a compiler false positive, so I don't want to rewrite the data. Spelling the FLAC settings out a second time would duplicate them and could let the two kinds drift apart.

I'll scope the suppression tightly. A shared begin/end pair from platform/GccFalsePositive.h goes around just this one definition, with a comment that says why. That is better than a file-wide pragma or a build flag, which could hide genuine warnings. The same header serves the other GCC 12 cases in the project: -Wrestrict on inlined string concatenation, and -Warray-bounds and -Wstringop-overread on a vector insert. The suppressions should probably do nothing on compilers other than GCC. The check is a clean GCC 12 build with warnings treated as errors, plus the existing tests showing the kind still carries the FLAC audio.